A plain image, such as an avatar, can wait behind costly documents on a limited download queue. Today a download keeps its place in the queue until every decode of its bytes has finished, so one slow PDF or SVG decode holds back other downloads. The download's place should free up once its bytes arrive. Callers must still be able to join, to cancel, and to be answered exactly once, and a plain avatar should be answered within a couple of seconds.

At present the operation decodes on its own serial coder queue after didComplete and stays unfinished until reset. The downloader's queue therefore counts a slow decode as a running download, and the next download cannot start. I want didComplete to call markFinished before startCoderOperation, and the decodes to go through the shared decode lanes. Finishing early breaks a few assumptions. The completion block would now fire while callers are still waiting for their decodes. The downloader also drops an operation that reports isFinished, so it could stop joining and stop cancelling it too early. So I am adding m_answered, which reset sets, and cancel now checks m_answered instead of isFinished. I am also adding a setClosedBlock override. It stores m_closedBlock, and reset runs it outside the lock once the last caller has been answered. The base class default keeps the completion-block behaviour for operations that do not leave their queue early. The downloader's join check should look only at isCancelled.

A test should check three things. A plain avatar is answered in time while costly PDFs and SVGs are decoding. A caller who joins or cancels during a decode is still handled. The closed block runs exactly once, after the last answer.